The fake server's `batches N ROWS` directive can only produce protobuf Query answers with two columns, "id" and "name". That leaves the client's other decoding paths untested and unmeasured. Real servers also send results as MessagePack DataSets and as Arrow IPC files, and they carry doubles and timestamps. Scenario files should be able to ask for MessagePack batches with `batches N ROWS msgpack`, and protobuf should stay the default. `arrow-batches N FILE` should serve a given Arrow file N times. Generated rows should have a realistic mix of column types. Bad lines should report what is expected, with the line number.

Today `batches` reads a count and a row count and rejects anything extra. It then adds the answers from `generated_batches(count, rows)` to the Query method. `generated_batch` takes a row count, a starting row offset, a state and a stmt_id. It builds a ClientResponse whose result holds the headers "id" and "name" and rows of a u64 and a string such as "name-4". The only format the fake server can exercise is the protobuf result field with two simple columns. So nothing drives the client's MessagePack or Arrow readers, or its handling of double and timestamp values.

I extend `batches` with an optional third word instead of adding a directive per encoding. A missing word or "protobuf" keeps the current behaviour, "msgpack" switches encoding, and any other word gets the usage text. Arrow is different because generating a valid IPC file in-process would probably need an Arrow writer. So `arrow-batches` reads a file from disk in binary mode and repeats its bytes in every answer. To keep the generator call simple, I pass one `BatchSource` that carries the encoding, the row count and the Arrow bytes. `generated_batch` then takes a batch index instead of a row offset. Both directives share an `add_batches` helper that calls `close()` and appends the answers.

The generated rows get four columns: "id", "name", "score" and "ts". For id 4 the values are name "name_4", score 6 (id times 1.5) and a timestamp four seconds after 2020-01-01, in microseconds. In protobuf these stay in the result field. For MessagePack, the DataSet goes into the data field (tag 0x22), which is the same field the Arrow bytes use. Its values are tagged maps such as "Int64", "String", "Double" and "Timestamp". The first batch ends with a schema row of six empty "Vector" columns. For Arrow, the answer also carries column hints in field 6: "int64", "string", "double" and "timestamp".

Edge cases. A count outside 1 to 1000000 or a row count outside 0 to 1000000 still fails, as does trailing text after the encoding word. `arrow-batches` with no path gets its own usage message. A path that cannot be opened yields "cannot read PATH". The Arrow file is read whole with `rdbuf`, so a large file is held in memory once per answer. The usage string changes, so every expected `batches` error in the tests has to change with it.

Beyond the parser, the generator header and implementation need the new signature and encodings. The scenario header comment has to describe the optional ENCODING and the new `arrow-batches` line. The measuring tool should report processor time next to elapsed time and peak RSS, because comparing decoders needs CPU cost and not just wall time.

The tests should pin the exact bytes, and I'll write them with an annotated hex helper so the field tags and string contents can be read. One test checks a single protobuf row with all four values. Another checks the first MessagePack batch, including the schema row. A third writes a small file through a temp dir, serves it with `arrow-batches`, and asserts the data field, the stmt_id and the hints. The sequence test should move to msgpack and the index-based calls, with state 3 only on the last answer. The rejection table should cover the unknown encoding "json", the missing file argument and the unreadable path.